Money columns in reports are inconsistent. Where a template names a decimal field without a format, the amount prints as stored, so the full-details report shows "2450.00" while other reports show "2,450.00". Amounts are also printed through a floating-point conversion, so very long figures can lose digits and halves can round the wrong way. Every money value should print grouped with two decimals unless the template says otherwise. Any plain decimal figure, however long, should print exactly, rounded half away from zero, and should never show as a negative zero.

When the template parser reads a column, it sets the column's format only from the fourth part of the column line, through format(part(4)). An empty part there probably gives Format::Text, which passes the value through untouched. So a decimal field such as a price or value prints however the store holds it, ungrouped, with whatever decimals it happens to have. The fix belongs at parse time. When part(4) is empty and the field definition says store::FieldType::Decimal, the column gets Format::TwoDecimalsGrouped. An explicit format in the template still wins, so no author loses control.

formatValue converts the trimmed text with toDouble and formats it through QLocale::c() with 'f' and the chosen number of decimals. That route has two faults. A double holds only about sixteen significant digits, so a long figure comes out with wrong trailing digits. The decimal text is also not what gets rounded: something like 2.675 is stored in binary just under the half, so it rounds down. A sum in a report should match the figures a user adds by hand, so I want decimal rounding.

I will work on the digit string itself. A small helper splits plain decimal text into a sign, a whole part and a fraction, and rejects anything else, such as exponents or letters. For accepted text, I keep the first `decimals` digits of the fraction, padded with zeros, and join them to the whole part. If the next fraction digit is 5 or more, I carry one up through any run of nines, prepending a 1 when the carry runs off the front. I then split the integer part back out, strip leading zeros, put back a lone "0" when nothing is left, and insert commas every three digits when grouping. Text the helper rejects but toDouble accepts keeps the old double path, so exponent forms still print as they did. Text neither accepts comes back unchanged, as today.

The edge cases need care. ".5" and "12." must both parse; the helper treats an empty part as invalid only when both parts are empty, so a lone "." or "-" falls back to the old path. A leading "+" is dropped. A negative value that rounds to all zeros, such as "-0.001" at two decimals, must print as "0.00", not "-0.00", so the sign goes on only when some digit is non-zero. With zero decimals no point is printed. Rounding at a carry like "999.995" must give "1,000.00", with the comma placed after the carry lengthens the number.

Other code should agree with this. The PDF layout probably needs the same default for values printed outside column lists, and totals should be summed exactly rather than in doubles. The report test that expects "2450.00" in the full-details report now has to expect "2,450.00". Tests for formatValue should pin down half-up rounding at the last shown decimal, carries through nines, very long whole parts printed exactly, grouping, suppression of negative zero, fallback on exponent text, and unchanged return of non-numeric text.